Two places in the HTTP code percent-encode text with their own copies of the same loop and hex table. The only difference is which bytes pass through unchanged. One copy in each file means a fix or format change has to be made twice and can drift. We want one shared encoder, with the URL path and query output unchanged.

Today AddressPath walks the device's path byte by byte. It keeps bytes strictly between 0x20 and 0x7F and writes every other byte as '%' plus two uppercase hex digits from a local table. It prepends '/' when the path is empty or does not start with one. The query renderer in the other file has its own PercentEncoded function with the same loop and table, but it keeps only unreserved characters. The loop is the same in both places and only the keep-test differs. So I'll move the loop into a shared PercentEncode that takes the text and a predicate for the bytes to keep, and each caller supplies its own test (PrintableNonSpace here, Unreserved there).

Another option is a single encoder with a mode enum. That would bind the shared code to these two callers, so a function pointer seems simpler. The leading-slash logic stays in AddressPath because the encoder should not know about paths. The new header must be included in both files. A test should check that output matches the old encoding byte for byte. For AddressPath that means space, 0x7F, high bytes, and an empty or slash-less path. For queries it means reserved characters and uppercase hex.